Flag picture boxes render their SVG picture as soon as a picture is assigned, even when the box is hidden or never shown. Listings with many flags therefore pay rendering cost up front. Pictures should only be drawn once a box is actually painted, and stretched boxes should still fill their box exactly.

Today ImageBox is a QLabel. setPicture renders FlagPicture at once and stores it with setPixmap. setStretchedPicture renders a pixmap scaled to size() unless the cached pixmap already matches. Every box in a listing, seen or not, costs a full SVG render. I'll make ImageBox a plain QWidget that only keeps m_pictureId and an m_stretched flag. paintEvent renders either the natural picture or FlagPicture(id, size()). setPicture still resizes to FlagPictureSize. That should be cheap now, because the size comes from the root element's declared width and height, not from a full parse. Then both setters call update(). The old pixmap-size check on the stretched setter goes away, since painting always uses the current size.

The focus frame drawing stays in place. Callers that read pixmap() or alignment from the label need a look. In the test, I want the grabbed image of a stretched listing box to equal FlagPicture(id, box size) after converting both to RGB32. That pins down both the lazy drawing and the stretching.